The Position Align and Block Align menu commands do nothing useful yet. The view can already align parts at a clicked point, but nothing asks the user how to align. Choosing either command should open a dialog for the horizontal and vertical alignment, then wait for the click that anchors it.

The view already holds the alignment state. SetAlignChoices takes a choice per axis: 0 low edge, 1 middle, 2 high edge, 3 no move. PositionAlignAt then applies it at a click. Nothing gathers those choices from the user or puts the view into a waiting-for-click state. RunEditCommand needs a case for kPositionAlign and kBlockAlign, and that case can hand off to one StartAlign(bool block) entry point. I use one entry point because the two commands differ only in the dialog title and the click mode: 3 for position, 4 for block. StartAlign returns early on a sheet view or when there is no card. It opens CArrangeDlg, and if the dialog is accepted it stores the choices, sets m_clickMode and switches m_tools to pointMode so the next click reaches the alignment handler.

Cancelling must leave the mode untouched. The dialog itself rejects OK when both axes are "none", so StartAlign never enters click mode with nothing to do. A test should check that behaviour. It should also check that clicking a vertical radio yields the expected horizontal and vertical values, and that the preview offsets are right for the scattered and centred cases.